In a shared team folder, a workbook that is group-writable or world-writable is often written by colleagues as well as its owner. Today any journal or companion file that a colleague leaves beside the workbook is treated as foreign. A read during a colleague's long import fails instead of waiting, and a colleague's write that was cut short is never rolled back. Companions of users who really may not write the workbook must still never be used, and must not be deleted or taken over. A write beside such a file should fail and name the file.

Today `companionAllowed` lets SQLite use a companion file only when its owner is the database's owner or this process's effective user. Anyone else's `-journal` may be opened read-only to look at its header, and nothing more. `foreignCompanionFile` follows the same rule. Any companion whose owner differs from the database's is suspect, and a `-journal` is reported only when `looksHot` says it would be played back. The rule asks who owns the file, but the real question is whether that owner may write the database. In a team folder where the workbook is mode 0664 with a shared group, or 0666, a colleague's journal is legitimate. It is the normal byproduct of their write, and SQLite should wait for that write or roll it back as usual.

So I put the test in one place, `ownerMayWrite(owner, databaseStat)`. It is true for this process, for the database's owner, for anyone when `S_IWOTH` is set, and for members of the database's group when `S_IWGRP` is set. Group membership has to count supplementary groups as well as the primary one, so `inGroup` looks the user up with `getpwuid_r` and then asks `getgrouplist`. If the list does not fit, the buffer grows to the count reported, for a few tries, and I give up past a sane cap. A failed lookup answers "not a member", which falls back to the stricter rule. Both `companionAllowed` and `foreignCompanionFile` call this helper, so the open guard and the pre-open check cannot drift apart. When the database cannot be stat'ed, the existing euid-only fallback in `companionAllowed` stays as it is.

Two more of SQLite's unix system calls matter for files we refuse. When a write fails because the open of a companion was denied, SQLite goes on to unlink that path. That would delete another user's journal, and with it the evidence of why the write failed. Wrapping `unlink` to return `EACCES` for a companion we would not allow to be written keeps the file in place. Under root, SQLite also `fchown`s a journal it opened to the database's owner. If that descriptor is a file of another user that we only read, chowning it would take it over. So `guardedFchown` does nothing and reports success unless the file is ours. These are installed next to the existing `open` override in `guardSqliteFileOpens`, under the same version check.

Writing also needs a stricter pre-check. A non-hot journal of a user who may not write the database is harmless to a reader. A writer, though, would have to create its own journal at that same name and would fail. `foreignCompanionFile` therefore takes a `toWrite` flag, and when it is set it reports any such companion regardless of its header. The caller that opens the workbook should pass `toWrite && !readOnly`. After a failed statement or commit, the write path should re-check with `toWrite` true so the failure is reported as `foreignFile` and names the file. The commit failure path must also keep the failure's file when it rebuilds its reason, instead of dropping it.

On edge cases: `lstat` is used, so a symlink's own owner is judged. A database in a group the colleague is not in, with no world bit set, still refuses their journal. `getgrouplist` returning a count no larger than the buffer while failing is treated as "not a member" rather than retried forever.

Tests should run as root and act as uid 65534 in two cases, a world-writable workbook and a group-writable one in that user's group. A long import held by the colleague must be waited for, and afterwards all its rows must be read. A write of theirs killed mid-transaction must be rolled back on the next read, with the journal gone afterwards. Another test should plant journals of a user who may not write the workbook, both hot and zeroed. It should check that a write is refused naming the file, and that the journal is neither deleted nor rechowned.